The source and tests have drifted away from the project's formatting style. Some files put a file's own header in the middle of the include block instead of first. Some lines run past the column limit while others are wrapped that would fit on one line. Trailing comments in struct blocks are padded to inconsistent columns, and one-line function bodies and unbraced if/else chains are laid out irregularly. Running the project's formatter over the tree should leave these files unchanged. That keeps later reviews about behaviour and not whitespace, and the formatting should match from file to file. No behaviour should change.

The walking pylon test file begins with its comment and then includes gtest, the standard headers, and "demo/walkingPylon.h" inside the project include group. The formatter's configuration probably treats a file's main header as the first include, split off by a blank line, and the landscape scene test has the same problem with its own header. So in each file I move the header under test to the top on its own and leave the rest of the block in sorted order.

The remaining differences in this file are about line length, alignment and the layout of one short function. The `mounts` initialiser has a second row whose columns no longer line up with the first. The second EXPECT_EQ in the shaking test is longer than the limit. The `directions` array in the relocation test is one long line. The one-line `run` overload does not stay on one line: its body now goes on its own line, which is a brace style the configuration probably asks for with short functions. None of this touches a value: the ten mount coordinates, the six directions, and the pylon y spacing of 3000 stay exactly as they are.

I could fix these by hand, but applying the formatter itself is the better choice. Hand edits drift again, and a tool pass gives the same output every time. That same pass also changes other files. Struct member comments in the rendering header get realigned to a single column. A `setup` declaration and a `viewTowards` call are joined or wrapped to fit the width. The unbraced if/else chain in the lightning tube test gets its statements split onto their own lines, with comments kept after each statement. A streamed failure message gets wrapped differently.

There are a few places where the tool could change meaning, and I need to check them. In the if/else chain, splitting lines must not change which branch gets which `EXPECT` or which `<< i`. The streamed failure message must keep its operands in the same order. Moving an include to the top could expose a header that depends on something included before it. If "demo/walkingPylon.h" now compiles first, it must compile on its own. That is a useful check of its own, and I need to look at it if the build fails.

No new tests are needed, because nothing in behaviour changes. What has to hold is that the whole suite still builds and passes with the same expectations. After that, running the formatter again over the tree should produce no further edits. That second run is the real check that the files now match the style.